When another program, or another copy of the editor, rewrites the language files while they are open, the editor does not notice. The user goes on editing old texts, and a later save silently overwrites the other program's work. The editor should notice such changes while the files are open and offer to read them again without losing the user's own unsaved edits. Saving over files that changed since they were read should warn first and let the user reload, overwrite anyway, or cancel. Without this, work is lost quietly whenever two people or tools touch the same language folder.

Today `AfterLoad` resets the edit history and reloads the model, and `WriteLanguage` goes straight to writing the destination language. Nothing compares the files against what was read, and nothing watches them. The document needs a way to list the files whose contents differ from what it read for a given destination, which I call `FilesChangedOnDisk`. I check it before writing, and again whenever something changes on disk.

To notice changes while the files are open I use a `QFileSystemWatcher` owned by the form. It watches the files read for the origin and the destination, and their folders. I watch the folders because many programs save by writing a new file and renaming it over the old one. That drops the old path from a file watch, but it still shows up as a directory change. Programs that write in several steps fire several signals, so both signals restart a single-shot 400 ms timer, and only its timeout runs `CheckFilesOnDisk`. `WatchFiles` clears and rebuilds the watched paths after every load, after every save, and after every check, so a replaced file is watched again. It skips empty languages, missing folders and missing files, and it removes duplicates because origin and destination can share a folder.

A watcher fires again for unrelated writes in the folder. Asking the same question repeatedly would be a nuisance, so I remember the set of changed paths paired with a content hash, using `StampOf` over the bytes, with 0 when the file can no longer be read. I ask only when that set differs from the last one asked about. A later change to the same file asks again, and `AfterLoad` clears the memory. An empty document returns at once.

Reloading must not throw away edits. `DocumentEdits` gets `TouchedRows`, the sorted rows touched by the steps currently done, ignoring undone steps. The reload first finishes any open cell edit, keeps those rows' texts by row identity, and reopens origin and destination. Reopening the origin needs the product choice the user made, so `OpenOrigin` stores it. The kept texts are then reapplied as one undoable step, so the user can see the edits and undo them. The form counts as modified only if something was reapplied, and it reports how many rows were kept. Any load messages and notices are shown as usual.

Before saving, a three-way prompt lists the changed files. Reload reloads with edits kept and returns Cancelled, so the user reviews the merged state before saving. Cancel just returns Cancelled. Overwrite proceeds. This needs `AskChangedOnDisk` on the prompts interface, with a `DiskChoice` result. The dialog version is a warning box with Reload as the default button. The fake prompts used in tests record the question and return queued choices, defaulting to Cancel. File lists can get long, so `ShowMessage` should fall back to the scrolling message dialog for long text. Along the way, `PairLanguageTexts` should skip destination lines without '=' as comments instead of holding them. That changes the fixture's count of unkeyed lines from 6 to 5.

Tests should pin down the following. A save over a file changed on disk asks once. Cancel leaves the file untouched. Overwrite writes it. Reload keeps edited texts over the new file contents as one undoable step. A repeated check with unchanged files does not ask a second time, while a further change does.